The interlinear layout depends on a font interface that the platform has to implement with three row accessors and a callback that computes the wrapped height of the Synodal column. Every test fixture has to imitate that wrapping rule by hand, and the layout holds a pointer that must outlive it. The layout should instead accept the four fonts' figures as plain values and do the Synodal wrapping itself, so that measuring, drawing and tests all agree.

Right now TGreekLayout::MeasureFonts takes an IFontFigures and stores a pointer to it in fonts_. PlaceParallel then calls fonts_->WrappedHeight for each Synodal item, and the height falls to 0 when no fonts were given. That means each implementer writes its own wrapping rule. This test's EvenFonts fixture simply returns 14 whatever the text is, and the other fixture counts characters, so neither one follows the word wrapping the view actually draws. I'm adding a value struct with the four figures (Greek, Trans, Mnem, Margin). The layout keeps a copy of the margin font and computes the height as WrapText's line count times marginFont_.Height. Passing values also removes the lifetime rule around the pointer. IFontFigures is then free to become a lookup by LogFont with a ppi.

In this test I replace the EvenFonts struct and its fonts member with a helper that builds TFontFigures. I pass four figures directly, with the margin at width 7 and height 14, so the row sizes stay as before. FontsChanged and the other fixture have to move to the new type as well. One test should check that the Synodal items' rects now follow WrapText. Another should check that empty text gives zero lines, which makes the bottom equal to top plus 2.